The daily scheduled backup has to be told the program directory, even though the tool can already work it out: "where" prints the directory that the program beside the tool uses. Anyone writing the cron or timer line has to run "where" first and then hard-code its output. I would like "backup --to FOLDER --keep N" to work with PROGRAMDIR left out, using the same directory that "where" prints. The help text should say PROGRAMDIR is optional in that form. The other backup and restore forms should stay unchanged.

Today runArchive sends "backup" to runBackupIntoFolder only when args[1] begins with "--". That means PROGRAMDIR must come first. If the first argument is an option, the call falls through to the two-argument check and fails with "expected PROGRAMDIR ARCHIVE". The "where" command builds a ProgramLocation from QCoreApplication::applicationDirPath() and prints its programDir(). I want the backup to use exactly that directory, so I'm moving the lookup into a small programDir() helper that both places share. That way "where" and the scheduled backup cannot drift apart.

The simplest fix is in runArchive. For "backup", when args is non-empty and args[0] starts with "--", I prepend programDir() and hand the list to the existing runBackupIntoFolder. The option parsing, the --keep pruning and all the checks in that function stay as they are, and I don't need a second parser that would treat PROGRAMDIR as optional. I'm putting this check after the existing args[1] test, so an explicit PROGRAMDIR still wins. An empty args list still goes to the two-argument path and gets the same usage error as before, and a plain "backup PROGRAMDIR ARCHIVE" still goes to the two-argument path and saves as before. "restore" is left alone, because guessing the target for a destructive command is not something I want. There is one edge case: a directory whose name starts with "--" would now be read as an option. That is probably acceptable, and "./--x" works around it.

The help line changes to "backup [PROGRAMDIR] --to FOLDER --keep N", with a note that PROGRAMDIR defaults to what "where" prints. A test should run the tool as "backup --to FOLDER --keep N" and check that an archive of the Velmora-YYYY-MM-DD-HHMM.vmr form appears in FOLDER. It should also check that "where" prints the same directory as before the refactor.